The "base" and "ui" include folders have become catch-alls. Forms, shared runtime state and text/file formatting helpers are all mixed together in them, so it is hard to tell what a header is for. The code should be grouped by role, and BatteryWatch should include its headers from wherever they end up living.

BatteryWatch pulls in state headers such as ActivityLog, Clock, CurrentReadings, MessagesList, ReadingLimit, StationFlags and SystemShutdown from "base". SettingsForm also comes from "base", while DateTimeText and NumberFormat come from "ui". Those folder names say nothing about what the headers do. DateTimeText and NumberFormat are not UI at all; they format text. SettingsForm is a form that happens to sit next to plain state. The project is being regrouped into "state", "forms" and "formats" folders, so this file has to point at the new locations.

Only the include paths change here. Nothing in the zaq namespace is touched, and the includes stay sorted alphabetically. I could leave forwarding headers in "base" and "ui", but that keeps the confusing names alive, so every includer gets updated directly. That also means every other includer of these headers has to move at the same time. The real test is a clean build with the old folders gone, so that no stale path survives anywhere.